The tick timer that drives watching lives in the main window. The window builds and owns the watcher, and the watcher has to ask the view to enable or disable the timer and to report time until the next tick. So the engine can't run or be tested without the real window, and the view carries scheduling it shouldn't. The watcher should own its own tick timing, with the interval given at startup. The window should become a plain view, with input still dropped while a wake-up cycle runs. Timer holds from orvane-db and next-wake-up reports must behave as before.

Right now Watcher never touches a timer itself. It calls view_.setTimerEnabled in holdTimer and releaseTimer. snapshot() asks view_.untilNextTick(), view_.timerEnabled() and view_.tickInterval() to work out nextWakeUp. WakeUpCycle gets the same view_ and flips setTimerEnabled in start() and finish(). Program builds a MainWindow from the workspace, services, opener and tickIntervalMs, then reaches the engine through window.load and window.watcher(). So the timing is owned by the widget, and any fake MainView would have to fake a timer too. That is the root of the problem.

I could keep the timer calls on MainView and only move construction out of the window. But the interface would still mix scheduling into the view, and snapshot() would still depend on view internals. So I'm giving Watcher a QTimer member. Its constructor takes a std::chrono::milliseconds interval and connects timeout to tick(). load() starts the timer. holdTimer() and releaseTimer() stop and start it. WakeUpCycle gets a QTimer& alongside the view. I'm setting the object name "Timer1"; the reason for that exact name is unclear, so I keep it as is.

There are a few edge cases. QTimer::start() on an active timer restarts the full interval, and tickCount is left alone, so a release or a finished cycle means a fresh interval. remainingTimeAsDuration() gives a negative value when the timer is inactive, so the existing untilTick >= 0 check still guards it, together with isActive(). Input used to be dropped during a cycle, probably by the window. Now tick() calls view_.setTakingInput(false) before the cycle and true after it. Whether run() can leave early through the program-end path and skip re-enabling input still needs a look.

Other code has to change too. MainView loses its timer methods and gains setTakingInput. MainWindow stops owning the watcher and forwards its buttons to it. Program::run takes the interval as chrono milliseconds, builds the Watcher itself, and hands it to ControlServer. Tests with a fake MainView should pin down a few things. The timer is active after load(). holdTimer stops it and releaseTimer restarts it. nextWakeUp equals the remaining time plus (ticksToGo − 1) intervals only while asleep and active. Input is off during a cycle and back on afterwards.